Each control of the Table 2.0 panel is reached through a hand-kept global pointer that is set after the interface file wakes. Nothing checks that every control is bound to an object of the right class. When the host starts again in the same process, the old pointers have to be cleared by hand. Controls should instead be looked up by their identifier in the interface file, with the class checked, and cleared in one place on restart.

Today AddWidgets calls EffaceMiroirs before it rebuilds the controller, so a second start in the same process drops the old controls. That call belongs to the mirror scheme, which is being replaced by a registry keyed by identifier. Here the fix is to call Registre().efface() at the same spot and include Prises.h instead of Miroirs.h. StartupPlugin needs the same swap. I keep the clearing in AddWidgets rather than leaving it to StartupPlugin alone, because a host started anew can reach AddWidgets without a fresh StartupPlugin. Without it, stale controls from the gone panel would still be found under their identifiers.

PoseTaillePanneau is leaving the menu file, and its declaration probably moves to TaillePanneau.h, which this file now includes. Ressources.h is probably needed for the bundle identifier or other constants that Miroirs.h used to bring in indirectly. I still need to check that. A test should pin down two things: after a relaunch, every declared identifier resolves to the woken object of the right class, and a typed lookup for the wrong class gives nullptr.